Calling into Python from the host layer is slower than it should be on hot paths. Every call packs its positional arguments into a fresh tuple, even when there are only one or two and no keywords. Every method call first builds a bound-method object and then calls it. The cache of interned name strings, consulted on each attribute or method lookup, costs a general-purpose hash map probe per hit. We want common calls and lookups to do less work per invocation, with results unchanged: same return values, errors, attribute lookup order and cache correctness.

Today `LiteralCache::get` keys a `std::unordered_map<const char*, Entry>` on the string's address. On a hit it compares the stored `std::string` against the incoming text and borrows the cached object. If the address now holds different text, it replaces the entry and releases the stale object. New entries are added only while the map holds fewer than `kMaxEntries`, which is 4096. `call` always builds a positional tuple and, if needed, a keyword dict before `PyObject_Call`. `call_method` is just `call(getattr(obj, name), args)`, so each method call materializes a bound method first.

The cache is on the path of every `getattr`, `setattr` and method call that uses a C string name, so its hit cost matters. A node-based map hashes the pointer through the standard hasher, walks a bucket chain and follows a pointer to the node. I want a flat open-addressing table instead. It has a fixed power-of-two size (2^11 slots) and hashes the address with a golden-ratio multiply, keeping the top `kBits` bits. It probes linearly and wraps with a mask. I cap occupancy at half the slots, so `kMaxEntries` becomes `kSlots / 2`. That keeps probe runs short and guarantees an empty slot, so the probe loop always ends. The cap is lower than today's 4096, which is probably fine for the number of distinct literal names, but it is worth checking. Past the cap, lookups still work; they just create a fresh object each time. The slot records `key`, `text` and `object`. An empty key ends the probe, and `used_` counts filled slots. I never delete, so no tombstones are needed. When a key matches but `strcmp` disagrees, I keep the replace-in-place behaviour: exchange the object, let the stale `Ref` drop it, and update the text.

For `call`, when there are no keywords and zero to three positional values, I go through `PyObject_CallFunctionObjArgs`. That skips building the tuple ourselves, and on recent interpreters it probably reaches vectorcall. Four or more arguments, or any keywords, still take the tuple path. For `call_method`, `PyObject_CallMethodObjArgs` with the interned name looks the method up and calls it, probably without allocating a bound method when the attribute comes from the type. It still honours instance attributes first, so lookup semantics stay the same. I cover zero to two arguments and fall back to the old path beyond that.

One edge case needs care. Both varargs functions treat a null pointer as the end of the argument list. So the `at` helper must never yield null from `Value::ref().get()`, and whether a `Value` can ever be empty still needs a look. Errors still pass through `check`, so exceptions surface the same way. The cache's `Ref` handling must stay balanced: borrow on hit, steal the stale object on replacement, release once into the slot on insert.

Nothing else in this file's callers should need changing. The public signatures of `call`, `call_method` and the literal helpers stay the same. The new includes (`<cstdint>`, `<cstring>`, `<utility>`, `<vector>`) replace `<unordered_map>`.

Tests should cover several cases. Repeated lookups of the same literal return the identical object. A buffer reused with new text yields a string matching the new text. Filling the cache past its cap still returns correct strings. Calls with zero through four positional arguments, with and without keywords, give the expected results and propagate exceptions. Method calls with zero through three arguments should also be tested. One of them should use an instance attribute that shadows a method defined on the type, to confirm the instance attribute is still the one that gets called.